When the history file stops taking writes, for example because the disk is full, the logger holds readings up to a bound and then silently drops the oldest ones. The metrics endpoint gives no sign of this. Operators want Prometheus to expose a counter of readings the history failed to record, but only while recording is on, so that data loss can be alerted on.

Today MetricsEndpoint::render builds its text from a per-device snapshot that publish() replaces under a mutex. MetricsFeed fills that snapshot from the samples it is given as a sink. Neither class knows anything about the HistoryStore, and HistoryStore::lostSamples() is counted but exposed nowhere. I will give MetricsFeed a pointer to the store, settable to null when not recording. On each publish it copies lostSamples() into the endpoint. The endpoint keeps this value in an atomic qint64 rather than under the snapshot mutex, because render runs on the HTTP server thread while publish runs on the Qt thread, and a single integer needs no lock. The value starts at -1, meaning "not recording". render emits the counter only when the value is 0 or more, so a logger without history shows no misleading zero. I only forward-declare HistoryStore in the header and include it where it is used.

setStore should publish at once, so the counter appears from the first scrape and does not wait for the first sample. The callers in the main and bus paths need to pass the store, or null when recording is off. The test should check that the counter is absent before a store is set. It should then attach a never-opened store, append three samples, publish, and expect the exact line "solar_history_dropped_readings_total 3". promtool should accept the whole text.